When the sensor's configuration is read again, for example on reconnect or after another read, the DAC tab silently overwrites whatever the engineer has edited or calculated but not yet written. Hours of curve work can vanish without warning. The new data should survive a re-read, sitting beside the sensor's freshly read saved data, and the engineer should be asked whether to keep them or take the sensor's.

Separately, a DAC test must not start while the stream is still connecting or the sensor is locked. A DAC write must be refused while streaming or while another operation holds the sensor, with a clear message.

Today `DACReadFromSensor` reads the ROM image and, on success, hands it straight to `SetOscDACFromSensor`. That copies each channel's `Old` into `Cur` and replaces the whole panel data. Whatever the engineer edited or calculated in `Cur`, the amplification lists or the gain-entry table is gone, with nothing to say it happened. Every re-read after a reconnect does this. Results and calculation marks from the earlier work also stay on screen, describing data that no longer exist.

To decide whether anything would be lost, the form needs to know what the sensor last held. I'll keep a copy of it in `FDACSensorData`, filled in `Build` after the panel is initialised, replaced on every read, and replaced after a successful DAC write with the data that were written. Comparing the whole structure against the panel would be wrong: the saved part (`Old`) legitimately changes with the sensor. So I'm adding pure helpers beside the other DAC logic. `DACFromSensor` does the level-rule and `Cur = Old` step the control panel does now, and `SetOscDACFromSensor` will delegate to it. `DACNewDataDiffer` compares only each channel's `Cur` and `PowerList`, plus `PowerInd`. `DACKeepNewData` takes the sensor's data and overlays those new parts from the panel. If nothing is unsent, the sensor's data simply replace the panel's, and the results and `FDACCalcMarks` are cleared, since they referred to what was replaced.

For the question, a modal box inside `DACReadFromSensor` would block the sensor module's step that called it. So I'll post the question through `FRuntime->Post` with a `QPointer` guard, in case the form is gone by then. `FDACAskPending` ensures several reads in a row produce only one question. Until the answer comes, the panel shows the merged data, so a late answer never leaves the screen inconsistent. Keep is the default and escape button, because closing the box should not discard work. Taking the sensor's data reuses the same path as the no-conflict case. The box and its buttons get object names so UI tests can find them. A settable callback, `AskKeepNewData`, replaces the box in headless use. The screenshot renderer has to set it to always keep, or it would wait forever on a click. The new strings (`STR_DACKEEP_TEXT` and the two button labels) and the busy message still need entries in the language tables.

The test-start check now also refuses when `FSMLocked` is set or `FOscConnected` is false. The module probably drops a test block set before the stream is up, so the display would show a test the sensor never got.

For the write, I'll use `Streaming()` instead of comparing the transfer mode with `md_TrNo`. I'll add a separate refusal, with `STR_MSG_SENSOR_BUSY`, when the sensor status is not `st_SM_Idle` or the form is locked. `SetLocked` on the control panel should also disable the DAC panel, so nothing can be started from it while busy. `FDACWriteData` records `FOscPowerDAC.Data` at write time. That way `ROMWriteEnded` marks exactly those data as on the sensor, even if the panel changes during the write.

Tests should cover the helpers. `DACFromSensor` makes `Cur` equal `Old` and derives the levels. Differences in saved data alone do not count as unsent. Each of a `Cur` point, a power-list item and a gain entry does count. `DACKeepNewData` keeps the new data from one side and the saved data from the fresh read.